The list of exported Kovra API function names is typed out by hand in several places: the C host's name table, the route library's export macro, and the set used to check a built image's exports. Adding or renaming an export means editing every copy, and a missed one silently breaks run-time resolution or the export check. We want the names to come from one place, kept next to the API declarations.

Today this file has a hand-written kExportNames array of 21 string literals. EXPORT_COUNT is derived from its size, and the table pairs up with the Exports struct of function pointers. The same names are written out again as an X-macro in the route code and as a std::set in the export checker. Nothing ties these copies together, so they can drift apart. Because this host pairs each name with a struct slot, a drifted or reordered list would probably bind the wrong function.

I'm defining one KOVRA_API_EXPORTS(X) list in the API header, right after the declarations and in the same order, and generating every consumer's list from it. I'm using an X-macro rather than a shared array because the route side already expands its own macro per name, and C and C++ both need the list. Here, KOVRA_HOST_NAME stringizes each name with a trailing comma, so EXPORT_COUNT keeps working unchanged. The checker needs to include the API header, and the route macro just forwards to the shared one. One thing still needs checking: whether this file already pulls in the header that defines the macro. A test should compare EXPORT_COUNT with the number of pointers in Exports and confirm every name resolves from the built library in struct order.